On the HTML page of the property sheet, two keyboard problems need fixing. First, if I enter a refused value such as 0 columns and press Ctrl+Tab, the real message box appears. Once I answer it, the focus is left on the row of tabs rather than in the box I need to correct, so I have to go back to it by hand. Second, Tab does not follow the page's layout: the MARQUEE switch under the description is reached only after the thumbnail settings. A keyboard user should go straight back to the bad value, and Tab should read the page from top left to bottom.

CPropSheet::OnTabChanged puts the tab back, calls OnKillActive on the page being left, and returns early when the page refuses. With a real modal message box, the box takes the focus while Ctrl+Tab is still being handled. After the box is answered, the Ctrl+Tab handling gives the tab row the focus whether the page changed or not, so the refused field loses it. My plan is to re-focus the refused field from that refusal branch with a shared helper in data_exchange; the resize dialog has the same need. The helper probably has to defer the focus change so it runs after the key handling ends. Making the dialogs stub modal would not reproduce the problem, so the test has to use MessageBoxDialogs.

The new test builds the sheet with MessageBoxDialogs instead of the fixture's stub. It types 0 into the columns edit on the HTML tab. A zero-delay single-shot answers the modal box with Return, and the test checks that the box was really answered. It then lets the event queue drain by waiting on a second single-shot with QTRY_VERIFY. After that it checks three things: the current tab is still the HTML tab, the sheet's focusWidget is the columns edit, and "0" is selected so the user can overtype it. One edge case: if no modal widget shows up, the answered flag catches it, and the test does not hang or pass silently.

The tab order on this page follows creation order. In CHtmlPage the MARQUEE check is created after the thumbnail group, but it sits under the description box, above the thumbnail frame. I'm moving its creation to directly after the description group. The order then becomes title, description, marquee, frame, file name, columns, split pages, rows, own size, slide show. I'll update the expected list in TabMovesThroughTheControlsInLayoutOrder to match. The radio pair is still one stop, and the arrows still take no focus.

While I'm in this page, I'll give the columns and rows labels buddies so they are tied to their edits. The test file needs QTimer and the message box dialogs header added to its includes.